Recording saves in the history is tied to a FileSystem wrapper that also checks and forwards saves. Setting a pull's base is a separate all-in-one save function. That makes it hard to add the history entry, the kept contents and the base to one save under its lock. The wanted outcome is that history recording and base setting join a save under its lock, with all of it saved or none. The save-cut tests should keep proving that a pull's base and its data files are cut together and never apart.

Right now a save is recorded by wrapping the saving file system in a RecordingFileSystem, which passes through replaceFiles and builds the log and kept-content replacements itself. A pull with a base goes through replaceFilesSettingBase, which takes the whole list of saves plus the base. Both make the whole save themselves, so nothing else can take part in that save. I am moving recording into a HistoryRecorder, a SaveRecorder that adds its entry, kept contents and the base to the SaveTransaction under the save's lock. replaceFiles becomes a free function taking the file system, and the base is attached with setBaseWhenLocked on a transaction. I keep plain replaceFiles for whole-file saves so tests like the journal ones stay short.

In this test file the construction of recorder, user and clock repeats, so I use a shared Recorded helper from test_support.h that probably fixes the user to "ada" and a clock, taking the moment as an optional argument. The import save goes through replaceFiles(recording, ...). The cut test for pulls builds a SaveTransaction, replaces each list, sets the base and commits. setBaseWhenLocked needs base to outlive the save, and base is declared before the transaction here. The test must still pin down that at every cut point the base and the lists are both there or both absent, in the pushed and in the pulled branch.